The rules for turning style strings into drawing choices are spread across the code. Line caps, line joins, fill rules and marker shapes are each matched by hand wherever they are used, and the cap and join matching exists twice. That makes it easy for the spellings and fallback defaults to drift apart between the Python bindings and the core. Each kind of name should be read by one shared, consistent rule, with the same exact, case-sensitive spellings and defaults as today.

Right now the marker code reads the marker string on its own. `is_open_marker` compares against "+" and "x". `append_marker` takes the first character only when the string has length one, switches on '^', 'v', 's', 'D', '+' and 'x', and falls through `default` to a circle. Elsewhere, the Python binding keeps private `cap_from_name` and `join_from_name` helpers while a core header declares the same pair. `add_path` inlines its own "evenodd" test for the winding rule. So there are several copies of the same kind of logic, and nothing keeps them in step. I am moving all of it behind one core style-names header. The marker code will switch on a `MarkerShape` returned by `marker_from_name`, and `is_open_marker` will test for `Plus` and `Cross`.

I list every enum case, with `Circle` replacing the old `default`, so the compiler can flag a shape that is later added to the enum but left unhandled here. The catch is that the fallback moves into `marker_from_name`. It must map an empty string, multi-character strings and any unknown code to `Circle`, or `append_marker` would silently draw nothing. The binding file and the old header declarations need tidying to match, and the series plotting code probably just needs the new include. Tests should pin down each marker code and what it draws, the circle fallback for unknown and empty names, and `is_open_marker` being true only for "+" and "x". They should also cover cap, join and fill-rule names, including that the matching stays case-sensitive.